A resampling conversion produces its own 16-bit frames, one channel's or two channels', and it needs a way to pass those ready-made frames to the frame sums for writing. Today the only way in is as raw records to be summed. Without this, --resample output cannot reach the WAV file with the right clip counts.

TFrameSums takes input only through Add<ChannelCount>, explicitly instantiated for 1 and 2 channels, which adds samples From..To - 1 of each channel. The conversion file is gaining a resampling path. There, TResampledFrames already holds each value rounded half to even, held to 16 bits and marked 1 when it was held. Those frames must not be summed again. They must be taken as they are, and a frame counts as clipped when its mark is set. AddFrames<ChannelCount> already probably does exactly that. So I am adding a thin public AddMade template that forwards to it, rather than exposing AddFrames itself or adding a flag to Add. That keeps the summing path unchanged and gives the header a name whose meaning is clear.

Because the template lives in the .cpp, it needs explicit instantiations for 1 and 2 channels, like Add has. I still need to check that AddFrames reads the marks as clips and honours From/To. Block handover through CountHandedOver and WriteTail should behave as it does for Add. A test should feed marked and unmarked frames through AddMade<1> and AddMade<2>. It should then check that the written samples match the input exactly and that the clip counts equal the number of marked frames per channel.